When a program prints a few lines and then goes into a long computation without calling back into the framework, text output that was held back for repaint throttling can stay in the back buffer and never reach the screen. The user sees a stale window, for example "Start" without the "Computing..." line. Held output should appear on screen within about one repaint interval, even while the program thread is busy and pumps nothing.

Today the text window draws into a memory DC, and with the repaint interval throttling copies, a second quick print leaves `repaint_held` set. Only a pump on the user-program thread copies the back buffer to the window, so a program that computes never pumps and its last lines stay invisible. The fix is to let another thread, probably the control window, do the copy into the class's own DC. That means the back buffer and cursor state are touched from two threads. So I am putting a `TextScreenLock` around every mutation of the memory DC: `build_back_buffer`, `release_back_buffer`, which also clears `repaint_held`, `apply_scroll`, the `TextOutW` in `draw_cell`, the resize path, and `KBX_ClearTextWindow`. I keep `InvalidateRect` outside the lock in `draw_cell` and `KBX_ClearTextWindow`. In `resize_text_window`, `refresh_snap_table` and the final `InvalidateRect` also stay outside.

For the test, the existing pixel readers run through a user-thread pump, and that pump cannot run here because the program is busy. So I am factoring out `read_picture(HDC, w, h)` and adding `screen_picture_now`, which reads through `GetDC` on the test thread under the lock. The test sets `text_repaint_interval_ms` to 1000 so the second print is certainly held. It snapshots the back buffer and `repaint_held` under the lock, checks that row 1 is lit, and then spins. It then requires the window to match the snapshot while the program is still computing. Afterwards it releases the spin and restores the interval to 15.